The Win32 editor window turns mouse, wheel, capture and focus messages into frame events, but it ignores keyboard input. When a control in the plugin UI has focus, arrow keys, Return, Escape and typed characters never reach it, so there is no keyboard navigation and no text entry on Windows. Key presses and typed characters, including non-ASCII ones like é, should reach the focused view along with the modifier state.

Win32Frame::handle already routes mouse, wheel and capture messages into the CFrame, but it has no case for WM_KEYDOWN or WM_CHAR, so they fall through and the focus view gets nothing. I'll handle both message kinds. The WM_KEYDOWN path maps the navigation and editing keys (back, tab, return, escape, home/end, arrows, page up/down) to VirtualKey values and reads Shift, Ctrl and Alt with GetKeyState. It only hands mapped keys to platformOnKeyDown. Keys that produce characters come back as WM_CHAR through the host's message loop, and I deliver them there as the character itself. I don't try to translate them in WM_KEYDOWN, because that would double up with WM_CHAR or need ToUnicode and layout handling. In WM_CHAR I drop control characters below 0x20 and 0x7f, since those already arrived as virtual keys. I also drop surrogate halves (0xd800–0xdfff) instead of trying to pair them. Space gets VKEY_SPACE as well as its character. When nothing handles the key, I fall back to DefWindowProcW so the host still sees it. The header comment of the window file should mention key messages.

The test puts a view that records keys into the frame, makes it the focus view, and sends WM_KEYDOWN VK_LEFT, WM_CHAR 'q' and WM_CHAR 0x00e9 to the child window. It then expects exactly three events: VKEY_LEFT as a virtual key, and 'q' and é as characters. That pins both paths and checks that non-ASCII characters are not lost.